ScenarioDocument exposes everything it knows as open public fields: the scanned positions and counts, the raw bytes, the pending army entries, the extra slot bytes and the problem list. Any caller can change scanned facts so that they stop matching the bytes they were read from. The document should keep its state private and offer read-only access. Scanned facts should be grouped in one place, separate from what the user edits. The Qt form tests then need to read the document through that access.

Right now ScenarioDocument is a plain bag of fields. Callers read armySlotCount, battleHeaderPos, hasBattleHeader, armyEntryCount and the others directly. The same goes for buildSave, the fuzz harness, the scan unit tests and this form test. Nothing stops code from writing to them, and so nothing keeps the scanned layout in step with scenarioBytes. I want to split the state in two. The first part is what the scan found, an immutable ScenarioScan that scan() returns by const reference. The second part is what the user can change, the pending army entries, and it goes behind accessors: armyEntryCount(), bytes(), extraSlotBytes() and problems().

I am not giving each scanned field its own getter. Grouping them keeps the surface small. It also lets buildSave hold one const reference to the scan, which makes the old-versus-reread comparison cleaner. This test file only needs mechanical updates. The slot-count and header-position checks go through scan(). The pending-entry check calls armyEntryCount(). The test that cancels a save still has to show both things: six entries are waiting in memory, while the scanned slot count stays at 5 until the save happens. The test of a second battle inside one file should still place battleHeaderPos after the first scenario's bytes. The other call sites need the same rewrite, and the build will find any I miss.